When an ini file's text cannot be written back, for example UTF-16 content without its byte-order mark that holds NUL bytes, the refusal names only the line. It should also name the file, so the operator knows which file to mend. The file must be left untouched.

Today UpdateFile encodes the document with EncodeText(FDoc->Save(), FDoc->Encoding) and passes the result straight into ReplaceFile. When the encoding step refuses the text, the EInOutError it throws only knows the line and the reason, such as "line 1 holds NUL bytes: the text is not UTF-8 and is not written". The caller cannot tell which file was meant. The text layer has no file name, so the wrapper that owns FFileName is the place to add it. Threading the name down into EncodeText would be the other choice. That would widen a shared helper for a message concern, so I won't do it.

I split the call. I encode first, catch EInOutError, and rethrow it with the same ErrorCode and the message FFileName + ", " + E.what(). Only after that do I call ReplaceFile. Because encoding happens before ReplaceFile is reached, a refusal never touches the file. The test should write BOM-less UTF-16 text and call UpdateFile through TMemIniFile. It should pin both the exact "file, line…" message and that the bytes on disk are unchanged.